The port list and the port a reading starts on can disagree. The stored port is selected only if it appears, and a rescan can shift the selection. The user's chosen port should stay selected and stay listed while unplugged, marked as not connected, and a reader found under a new name should be remembered for the next start.

Right now the combo box and ReaderLink each hold a piece of the selection. ReaderLink emits portToSelect when the stored location appears and the user has not picked a port yet, and it learns of a pick only through noteChosenByUser on QComboBox::activated. Anything else that changes the combo's index goes unnoticed. That includes removals during a rescan and the first item taking the index. ReaderLink never hears what the window shows. I want ReaderLink to own a single chosen location and the combo to mirror it. I also want removeItem, addItem and setCurrentIndex to stop being read as user choices.

So I connect currentIndexChanged to a lambda that calls choose() with the current item's data. showListedPorts runs under a QSignalBlocker and sets the index from chosenLocation(). When nothing is chosen yet, it adopts the first shown port. I still need to check that calling choose() from inside that blocked rebuild cannot re-enter the slot. Tests should pin three things. A chosen port that goes absent stays listed and selected, with "(nepřipojeno)" after its name. Once a different port is chosen, that absent port leaves the list. A rescan never moves the selection.